In the token search box beside a Find field, Ctrl+Z and Ctrl+Shift+Z first undo and redo the box's own typing, and reach the rules' history only once the box has nothing left. The Edit menu ignores this. It names and enables Undo and Redo from the window's history alone, and choosing an item acts on the rules even while the box still has typing to take back. When the window has no steps, the items are off although the keys still work. The menu should name and do exactly what the keys do, and tests should prove it.

Today `MainWindow::updateUndoItems` builds the Undo and Redo texts and enabled states only from `m_undoManager`. The token search box keeps its own typing history, and its keys take that history before the window's. So with "gps" typed in the box, Ctrl+Z clears the box, yet the menu reads "Undo Update Rename Action". Choosing that item would undo a rule step the key would not touch yet. After the box's typing is undone, the box has a redo of its own that the menu never mentions. If the window's history is emptied, both items go grey even though the box can still undo. The menu and the keys disagree. That is the bug.

The fix belongs where the items are labelled. For each direction, `updateUndoItems` should ask whether the focused widget is a field that keeps its own history and has a step that way. If it does, the item reads "Undo Typing" or "Redo Typing" and is enabled regardless of the manager. Otherwise the manager's name and state apply as now. I want this decision to live in `TextFieldUndoFilter`, since that class already decides when a field takes the key itself. Exposing `fieldWithOwnStep`, `undoOrRedoIn` and the shared `OWN_STEP_NAME` means the label and the triggered action use the same rule as the key filter, instead of a second copy in the window. I could patch only the text and leave triggering alone, but then the menu would say "Undo Typing" and undo a rule. Both have to move together.

One existing expectation in `TheTokenSearchBoxUndoesItsOwnTypingBeforeTheRules` changes meaning. After the box's undo and then the window's undo, focus stays in the box, and the box now has its typing to redo. The Redo item correctly reads "Redo Typing". The test's real point is that the rule step went onto the window's redo stack, so I check `undoManager().redoActionName()` directly rather than the item text. I also add the menu check right after the box's own undo: "Undo Update Rename Action" paired with "Redo Typing".

For the tests I need two helpers. The first opens the real Edit menu, runs something while it is open, then closes it and waits for the window to be active again. `editMenu` reads the names through it, and `chooseInEditMenu` clicks the item at its `actionGeometry` centre, as a user would. Opening the menu matters because undo items can be refreshed or disabled on show. The second helper focuses the token panel's search box, opening the panel only if it is not already visible. Clearing the box first matters because the new test walks the same scenario twice, once with keys and once with menu clicks, and the second pass must not inherit history from the first.

The new walk pins the order. The box undoes its own typing first. Then rule steps go back to "Undo Open Recipe", with "Redo Typing" still offered. Redo restores the box's typing first and then the rule. At each point, focus, box text, shown and stored values, and menu names are all checked. A second stage empties the window's history with `removeAllActions` and checks that Undo Typing is still available, that Undo then goes off while Redo Typing is on, and that redo brings the typing back.

Separately, I want to guard the opposite direction across every kind of field. The desktop's other bindings for Undo and Redo, such as Ctrl+Y where Redo has it too, and which no shortcut of the window holds, must still act on the window's history rather than the field's. The same applies to the menu's own key while its item is off: pressed after typing with an empty window history, it takes back that typing. I derive the "other" keys from `QKeySequence::keyBindings` minus the item's shortcuts, so the test adapts to the platform's bindings and may loop zero times where there are none.